The sales records window and the query dialog build raw SQL statements themselves and hand them to the window to run. Reading sales should go through one store-level search: today's sales, a receipt-number search, and a query by conditions. The records screens should stop knowing table layout and index choices.

Right now QueryDialog::runSalesQuery gathers the conditions. It asks rangeHoldsMostSales(db_, c) whether the date range covers most stored sales. It then passes salesQueryStatement(c, wide) to records_.fillRecordList, which runs the SqlStatement against the database itself. So the choice between the date index and a whole-table read is made in the dialog. That is the wrong layer for a decision about how the store reads its own data. I want the dialog to just ask a search object for the sales matching conditions() and hand the result to the window. The wide-range judgement then happens inside the search.

fillRecordList then takes a SaleListing instead of a statement. The "查询失败！" path still has to trigger when the listing isn't ok. The constructor and searchByReceiptNumber switch the same way. The dialog header should include the conditions type from store rather than records/SalesQuery.h. Tests should still pin two things. Both wide and narrow reads return the same rows, so salesMatching needs an explicit override. The range judgement must stay reachable on its own.